The report designer has no way to put database fields on a page directly. Today the user has to insert a text object and type the bracketed field reference by hand. Two things are wanted. First, the insert-fields dialog's request should lay out the chosen fields on the page in one step, select them, and undo as a single insert. Second, dragging a field from the fields window onto a report page should drop a text object holding that field, with a preview of where it will land. Dialog pages should stay out of this.

Right now the surface widget can insert objects only through the tool-and-press path. `inserted` selects the new object, may open an editor, and resets the tool unless it is sticky. There is no entry point that takes field requests, and the widget has no drag handling, so a field dragged from the fields window has nowhere to land. I'm adding two public entry points. `InsertDBFields` hands the layout to the existing free function in DesignFieldInsertion.h. That function needs measurements only the widget can give: text width from the widget font's QFontMetrics, display width from the report dictionary, and the grid size. It selects everything made and records one undo insert for the whole group. `DropField` creates a single text object with memo "[reference]" and reuses `inserted` with mayEdit false, so no editor opens.

I'll route drops through the surface's own drag events rather than special-casing them in the fields window. That way the preview can reuse the existing rubber-band painting: the paint path sets the rubber band from a new `fieldDrop_` rect, which `fieldDropRect` computes. It takes the grid point under the pointer, moves it 4 units up and left, and uses the default text size. Both entry points return early when there is no page or the page is a dialog. Drag enter accepts only data that carries the field MIME type with a non-empty payload. Drag leave and drop must clear `fieldDrop_` so the preview can't stick. The constructor needs setAcceptDrops.

Tests should check that a drop at a point gives the expected rectangle and memo with no editor opened. A multi-field insert should undo in one step. Dialog pages and empty or foreign MIME data should be rejected.